When the game's data folder is missing or incomplete, or when no display is reachable (for example, a headless session or no DISPLAY set), startup goes straight into Allegro's graphics set-up. That either crashes or opens a black window. Instead, the game should refuse to start before opening anything. It should print one plain line to stderr saying what is missing, and exit with a distinct status. A user or launcher script can then tell what went wrong.

Today kestruneMain only checks that initGameFolders succeeds. If it does not, it prints whyNot and returns 2. After that it calls allegro_init without looking at the result, maps the bomb key, and asks for a windowed 640x480 mode. A data folder that exists but lacks the expected files gets through the folder check. A missing display gets through as well. Both are only found deep inside Allegro, where the outcome is a crash or a black window instead of a message. I want every refusal gathered in one place that runs before any Allegro graphics call. So I am moving the early exits into a static startChecks that returns 0 or an exit status. kestruneMain then simply returns that status when it is non-zero. The data and display probes go in a separate startChecks module, which I still need to write. They fill a fixed char buffer of START_WHY_CHARS, which keeps them plain C-callable and lets them be tested on their own.

The data failures share the existing status 2, which I am naming NO_DATA_STATUS because it matches the unreadable-default-rider case. Display and Allegro failures return -1. The return value of allegro_init is also worth checking, along with system_driver being null or SYSTEM_NONE, and allegro_error should be printed. Tests should cover the following: an empty or partial data folder gives status 2 with a readable message and opens no window; an unset display gives -1; and a valid setup returns 0 from startChecks.